Only the main window shows the app's icon. The editor window and the alert dialogs appear with no icon, so they look generic in the taskbar and window switcher. Every window the app opens should carry the same icon.

Right now, once the main window's first paint fires, the firstPainted handler calls m_window->setWindowIcon with the shared SVG icon. After that it creates the status bar item and the persistence store. Because the icon is set on that one widget, any other top-level window gets nothing. That includes the editor window and message boxes, so their windowIcon() stays null. I could set the icon on each window as it is made, but that scatters the same call and is easy to miss for new dialogs. QApplication::setWindowIcon is better: it is the fallback for every widget that has no icon of its own, main window included.

I'll keep the call inside the deferred firstPainted handler so the SVG still doesn't hold up the first paint, and I'll update the comment. Windows made before that point may pick the icon up later, which probably matters little. A test should build a plain QWidget after the icon is set and check that both it and the main window have a non-null windowIcon().